Hovering over the picture list to preview a link picks the wrong entry once a filter hides some items. The list now offers a filter (text, type, width, height, hide failed links), and when it is active the visible rows no longer line up with the underlying list. The preview should always show the link the pointer is actually resting on, whether or not a filter is active.

PicPreview currently takes the row under the pointer and passes row.row() straight to m_model.GetPic.List and GetPic.Rest. This happens both in eventFilter on MouseMove, which decides whether the hovered link changed, and in Rested, which records m_hovered and asks for the preview. That worked only while every list item had its own row. With filtering, hidden items are skipped in the view, so a view row no longer equals the list index. The preview then names and fetches some other link.

The view's model is a PicListModel, which probably already keeps the mapping for the filtered rows. I'll add a small ListIndex helper that casts m_view.model() to PicListModel and asks it for ListIndexAt(row.row()). Both call sites will go through it. Doing the lookup in one place keeps the preview unaware of how filtering works, and it means the two paths can't drift apart. The static_cast assumes the view's model is always a PicListModel, which I should confirm where MainView sets it up. A test should filter out an early item, hover a later visible row, and check that both the link that is shown and the index passed to Rest are the list entry's own, not the row position.